The board rules (drop, join, pick up) still report their effects by calling into callbacks installed on the document: paint this region, play the join sound, the puzzle is complete. Because of that, the rules can't be run or tested without wiring the window side into the document, and a completion handler runs while a drop is still in progress. The rules should instead hand back what changed, so callers act on it afterwards. The tests should check the same guarantees, in particular that the drag has already ended by the time completion is acted on.

Today the drop-order test hooks `doc.callbacks.puzzleCompleted` with a lambda that records `drag.DragState` at the moment the handler fires. It then asserts that the state seen was `kDragIdle`, meaning a handler that takes the mouse capture finds no drag left to drop. It also attaches a `boardtest::Recorder` only so the other callbacks are filled in. Once the rules report their effects as data instead of calling out, that hook no longer exists. `Drop` then returns a result carrying an outcome plus a changes record with a completed flag, and the window side handles completion after `Drop` returns.

The guarantee the old test protected still matters, so I restate it against the new shape. I check that `dropped.outcome` is `DropOutcome::Completed` and that `dropped.changes.completed` is set. Then, once `Drop` has returned, I check that `drag.DragState` is `kDragIdle`. This is the moment a caller would act on completion, so a completion handler that grabs capture still finds no live drag. I drop the recorder from this test because nothing here reads it.

The headers are moving from the `puzzle/` directory to `engine/`, so the includes of DragSprite.h and DropRules.h change with them. The test support and the other rule tests change alongside. The recorder stops installing callbacks and instead takes change lists through `Take`, and join calls go through the recorder. The scenario itself stays the same: three pieces in group 3 sit home in a 2×2 puzzle, the fourth is picked up at 220,215, and it is dropped near its home so the puzzle completes.